The LV2 factory presets don't load correctly in hosts that apply a preset by setting the plug-in's control ports. Now that the LV2 build treats the six parameters as host-owned control ports, a preset that carries only the plug-in's state block leaves the host's ports at their old values. Those values then win. Each LV2 preset should also carry its six values as port values, keyed by port symbol. The preset writer should also stop editing manifest.ttl, because the bundle's manifest now lists the presets itself.

Today `writeLv2` does two jobs. It loads the bundle's manifest.ttl and fails if that file is empty or missing. It cuts off any earlier block that starts at `manifestMarker`, so reruns stay idempotent, and appends a listing for every preset: the type, `appliesTo`, the label and a `seeAlso` pointing at presets.ttl. Then it writes presets.ttl, where each preset has its label, a comment line of id=value pairs, and a `state:state` holding the base-64 state block under the StateString key. The header comment describes this too: presets.ttl, listed in manifest.ttl.

That was enough when the wrapper restored a preset only through its state interface. The LV2 binding is changing so the host owns the six values as control ports. The processor is told its values come from the host, and the DSP takes a port's value at the top of the run in which it changed. A host that applies a preset by writing ports gets nothing from a state-only preset. A host that restores the state and keeps its own port values would soon override what was restored. So each preset needs real `lv2:port` entries, each with an `lv2:symbol` and a `pset:value`. I'll keep the state block as well: state-interface hosts still use it, and it still holds all six values, so restoring either way gives the same result.

The manifest is the other half. The bundle's manifest is now produced by the TTL generator, which is meant to list the presets and point at presets.ttl. If the writer kept appending its own block, every preset would be declared twice. The marker-and-truncate logic would also be patching a file that another tool owns. I'm dropping all manifest handling: no load, no "no manifest" failure, no marker, no rewrite. The writer only writes presets.ttl. Reruns are trivially idempotent because that file is fully overwritten. I'll fix the usage line at the top and the comment over `writeLv2` so they say the manifest lists the presets.

For the port entries, each symbol is `murkcoil::presets::parameterIds[i]` and each value is `preset.values[i]` formatted with one decimal place. The separator logic opens the first port with " [" and each later one with " , [". The list closes with " ;" before `state:state`, which ends the subject with " .". The id=value comment becomes redundant once the values sit in the data, so it goes. I still need to check two things in the generator. The port symbols it emits must be exactly these parameter ids; if one differs, a host will silently skip that port. The generator's preset subjects must also match `presetUri` exactly, meaning the plug-in URI plus ":preset-" plus the slug, with `seeAlso` naming presets.ttl.

On values: the parameters step in whole units, so one decimal place is exact for the integer values these presets probably hold. It is still worth confirming that each preset value is already what `legalValue` would produce. The binding posts values through that snapping, and a port value that isn't legal would make the state block and the port disagree. Kick is now marked momentary, so I'd like its preset value confirmed as the released value, not a pressed one.

A test should parse presets.ttl for every factory preset and check three things. It should find exactly `parameters::count` port entries whose symbols are the parameter ids and whose values equal the preset's values. The state block should still decode to a processor holding those same values. The subject should match `presetUri`. A second check should run the writer twice on a bundle and confirm manifest.ttl is byte-for-byte untouched. It should also confirm the writer succeeds when manifest.ttl is missing, since that is no longer an error.